The connection engine and IP rotation read the user's connect choices (line, dial mode, encryption) straight off the main window through raw widget names. Connecting and rotating should instead act on the choices the window currently shows, and tests should drive them the same way.

This test fixture for IP rotation builds its IpRotation from the raw main window and connects by calling engine->btnConnClick(). That is the old button-handler entry point, which probably pulls the region, line, mode and strong-encryption choice out of named widgets itself. The shared rig now owns a connectionView wrapping the view. It also gives a connect() helper that passes connectionView.connectRequest() to connectClicked, so the engine receives an explicit request. Production does the same through SessionEngines, which hands connectionView to both the connection engine and the rotation.

In this fixture, connectTo should call the rig's connect() rather than the removed handler. The rotation context should take connectionView instead of window, so rotation and the engine read choices from the same object that the user and the wiring tests go through. I don't add a second view here, because sharing the rig's view keeps the two consistent. The rotation tests should still pin down that a scheduled change dials after the line is focused and the scheduler advances 2000 ms. The new wiring test already checks that connectRequest reflects the clicked radio and the checkbox.